Programs that redraw on a timer tick, typically refilling a small box and printing the same short reading into it, make the window repaint that area on every tick even when nothing visibly changes. That is wasted work and can flicker. A box refill followed by an identical reading should not be shown anew, while any real change must still appear. Separately, the cache of repeated text keeps fonts alive in a static that outlives the application object. Those fonts should be released while the application, and the toolkit that resolved them, still exist.

Today `fillBox` both decides whether a filled box can be copied and paints it: once the box has been seen before, it works out the covered pixel rectangle, shifts it into place and calls `painter.fillRect` itself, returning only true or false. `print` likewise copies the cached pixels of a short text onto the raster, but returns just the advance width, or -1 when the caller must draw. Neither tells the caller which pixels it touched.

That is the gap. To skip repainting a box whose reading has not changed, the canvas has to snapshot the box's pixels before they are filled. After the text is printed, it has to check that the text's pixels lie inside the box and that the box now matches the snapshot. With `fillBox` painting internally there is no moment to take the snapshot. I therefore turn it into `filledBoxPixels`, which returns an optional `QRect` for the caller to fill and no longer takes a painter. `print` returns an optional `Printed` holding the width and the rectangle it copied into. I prefer `std::optional` to adding an out-parameter or keeping the -1 sentinel, because the rectangle only has meaning when a copy happened. All early exits become `std::nullopt`: non-opaque or dashed pens, oversized boxes, no usable shift, first sighting, a null covered area, a target outside the raster, and on the text side a non-paper background. `copyCount` still increments when the rectangle is handed out, even though the caller now does the fill. The header comment for `copied` has to say so.

The canvas side probably needs hold-back bookkeeping across timer ticks, counted so that nested ticks work. It needs a per-canvas snapshot, and a fallback that shows anything held back when painting ends or a different kind of drawing arrives. The box-filling call site must now fill the returned rectangle itself, and that still needs a look. Every other caller of `print` must switch from testing for a negative width to testing the optional.

The rectangle `print` reports is the kept block: the pixels the scratch print changed, plus the glyph extent and a two-pixel border. Because of the border, the extent matters for the containment test. `boundingRect` spans the font's full ascent and descent, so the block is often taller than the box it sits in and the comparison would rarely succeed. `tightBoundingRect` follows the glyph outlines, while the changed-pixel scan and the border still cover antialiased edges. If anything comes near the scratch raster's edge, the block stays empty as before.

The kept `Text` entries hold `QFont` objects in a function-local static vector. Its destructor runs after the application is gone, and releasing fonts then is risky. Registering `forget` with `qAddPostRoutine` the first time `texts()` is used clears the cache during application teardown. The static bool initialiser makes the registration happen exactly once. Boxes hold no fonts, so they need no such hook, although `forget` clears them too.

Tests should pin down several things. `filledBoxPixels` returns nothing on first sight and the shifted covered rectangle on the second call at the same sub-pixel offset, and nothing again for a translucent pen or a box too near the edge. `print` returns `Printed` whose `pixels` equals where the block landed, with `copied()` counting both paths. A short text printed into a box that is then refilled and reprinted identically during a tick should trigger no repaint, while a changed reading should still trigger one. Destroying the application after printing text should run cleanly.